When the user closes the host window while the workbench is running Taobao calls and agrees to stop them, the window simply stays open. What is wanted is for the window to close on its own once those calls have stopped and the workbench has closed. The user should not have to close it a second time.

Today closeEvent calls closeWorkbench. If the workbench is still open afterwards, the event is ignored, and that is the end of it. The plug-in's answer to CMD_CLOSE_WORKBENCH is thrown away, so the host cannot tell "stays open" apart from "will stop its Taobao calls and then ask to close". Later the workbench posts MSG_CLOSE_WORKBENCH. onMessage closes the workbench but leaves the main window alone, so the user's original close is lost.

I'll keep the BillEdit return value in m_lastCloseAnswer. In closeEvent, if that answer is CLOSE_AFTER_RUN_, I set m_closeAfterWorkbench. When MSG_CLOSE_WORKBENCH arrives and closeWorkbench succeeds with that flag set, I close the window through a zero-delay QTimer::singleShot rather than closing in the middle of message handling. A plain S_FALSE_ answer must not set the flag. Otherwise a workbench the user chose to keep open would take the window down whenever it next closed. I'll expose the flag as closingAfterRun() for tests. A test should check that a CLOSE_AFTER_RUN_ answer leaves the window open and flagged, that the later message closes it, and that S_FALSE_ never sets the flag.